The widget test runner always creates a plain QApplication. As a result, the viewer's window tests do not run on the viewer's own application class. An error escaping a command in those tests is therefore not handled the way it is in the real program. The viewer's window tests should run under the same application object the program uses, and other widget tests should keep working as before.

Today main() initialises GoogleTest. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset or empty, then constructs a QApplication and runs all tests. The viewer's own application class probably installs a guard around event dispatch, so an exception thrown from a command is caught there. Under a bare QApplication that guard is absent, and the tests check behaviour the real program never has.

This main() is probably shared by several widget test binaries. I don't want to force the viewer's class onto all of them, so I'll select the type at compile time: if VELMORA_VIEWER_APPLICATION is defined, include ui/velmoraapp.h and alias TestApplication to TVelmoraApplication, otherwise alias it to QApplication. The build setup for the viewer's window tests still needs to define that macro and link the viewer UI code. A test should then pin down that an exception thrown from a command inside the viewer's window tests is caught by the guard rather than terminating the run.